A damaged snapshot can have two records name the same stored image. Such a snapshot still loads. Deleting those records one after another then frees one image twice, and the remaining records are left pointing at freed data. The fuzz harness never deletes records, so it does not catch this. It should delete them one by one and keep reading the images that remain after each deletion.

Right now the fuzz target loads the bytes into a headless viewer, round-trips the result through SaveSnapshot and LoadSnapshot, and checks that the image counts agree. It does nothing after that. In the loader, each record's image or cache index becomes a handle through GetImageFromIndex, and nothing stops two records from resolving to the same handle. Each record frees its image when it is deleted. So a duplicated index goes unnoticed until a deletion leaves the other record holding a dangling image. The loader fix is to remember the handles already taken and to raise EReadError when a second record names one of them.

On the fuzz side I want to reach the deletion path. After the round-trip, the loop calls DeleteImage(0) until ImageCount reaches zero, and after each call it reads GetImageOriginalWidth for every record still present. Under a sanitizer, any freed image shared by two records then surfaces. The header comment needs to mention this new step. The unit test should cover three cases: a duplicated image index without the cache, and a duplicated image index and a duplicated cache index with the cache on. Each case runs both plain and compressed. The test should check that the load raises, that two records are left with a matching parameter count and distinct handles, and that widths stay readable as records are deleted.